Writing a PNG from an image surface always allocates a full second buffer for the converted rows, even when the caller is about to throw the surface away. For large opaque pictures this doubles peak memory. A surface that is being discarded should let the writer reuse its memory.

Today `png::write` hands the surface data to `encode`, which takes it as const and always allocates `raw`, sized rowBytes times height plus one spare byte, for the filtered rows before compressing. When `Bitmap::writePNG` is called on a temporary, that copy is wasted. For an opaque picture each output row is width×3+1 bytes, and output row y starts at y×rowBytes. That is never later than surface row y at y×stride, so when rowBytes < stride the RGB rows can be written into the surface itself. The catch is that row y may overlap itself, so I copy each source row into a small width-sized buffer before converting it. Requiring strict inequality keeps rgbRow's spare byte inside the surface. RGBA rows at 4×width+1 can be longer than the stride, so those keep their own buffer.

I add an enum parameter to `write` that defaults to keeping the pixels, so existing callers are unchanged. `encode` then takes non-const data plus a reusable flag. I considered detecting ownership inside `write`, but only the caller knows the surface is being discarded, which is why `Bitmap` gets an rvalue-qualified `writePNG`. A test should check that files written in place and by copy are byte-identical for opaque surfaces, and that alpha surfaces still work.